The web service binary reads test fault options from its environment, so the installed service could have its answers changed by whatever environment the program starts it with. Faults should only be possible in a test-only build, and the shipped service should behave the same regardless of its environment.

Right now main always calls read_test_options on process_environment(). It exits with kExitUsage if that parse fails, and it hands the resulting TestOptions to MainLoop. The binary the program starts inherits the program's environment. So any stray variable the test options recognise can switch on faults in production, or even stop the service from starting with a usage error. Guarding each fault lookup at runtime would still leave the parsing live. Instead I compile the reading out: only when KESTRUNE_WEB_TEST_FAULTS is defined does main read the environment. Otherwise it builds a default-constructed TestOptions, which I assume means no faults.

That also means there are two targets from this file, kestrune-web and kestrune-web-test. The build files need a second target with the define, and the tests must start the test binary. I'll note this in the header comment. A test should check that the plain binary starts normally even when fault variables are set, and that those variables change nothing about what it answers.